The message log window still takes bare integers for the log level and the close reason. So callers can pass any number, and tests and windows compare against 0 and 1. It should use the toolkit's named log levels and close reasons, matching the other windows, so the meaning is plain and mistakes don't compile.

Right now MessageLogWindow::write takes an int level and treats level >= 1 as "show, raise and select the channel". requestClose takes an int and treats 0 as quitting, and only then defers to Window::requestClose; otherwise it just hides. The sink installed by InstallMessageLogSink also passes an int and, when no window exists, formats its own stderr line from level > 0 and level > 1. The Window base is moving requestClose to CloseReason, and the log sink to LogLevel, so this header has to follow or its overrides stop matching.

I'll include core/Log.h for LogLevel, then change both signatures. In the source, the checks become kLogWarning and CloseReason::Quitting. The fallback print can probably go through PrintLogLine instead of its own format. Dialog, Table and the probe window change the same way. Tests should check that a quitting close really closes, a user close only hides, and a warning-level write brings the window forward.